Our socket timeouts bound each single send or receive call, not the whole operation. A server that trickles a byte at a time, or accepts data very slowly, can keep every call just under the limit and stall the SMTP client far beyond the configured timeout. Sending and receiving should each take a time limit that covers the whole call, however slowly the peer takes or gives bytes, with zero or less meaning no limit. Connecting should stay bounded as it is today. Without this, callers cannot rely on the timeout to stop a slow or hostile server from hanging them.

Today `SetSocketTimeout` sets both `SO_RCVTIMEO` and `SO_SNDTIMEO`. `SendAll` loops over blocking `send` calls with `MSG_NOSIGNAL` and retries on `EINTR`. `Receive` repeats a blocking `recv` while it fails with `EINTR`. The kernel timeouts apply to each call separately. A `send` that hands over even a few bytes before the timer fires counts as progress, so the loop starts again with a fresh limit. An `EINTR` retry also restarts the clock. The total time is therefore unbounded. On the reading side the SMTP client calls `Receive` repeatedly while it gathers a reply, so a peer dribbling bytes defeats the timeout there as well.

The cause is that the only limit is per call, and the loop around the calls has no idea of elapsed time. I'll give `SendAll` and `Receive` a `milliseconds` argument and compute a deadline once on entry from `std::chrono::steady_clock`. The steady clock is needed because wall-clock jumps must not stretch or cut the wait. A value of 0 or less maps to the largest time point and means no bound. Before each `send` or `recv` I wait with `poll` for `POLLOUT` or `POLLIN`, passing the time still left, and return -1 once it is gone. The actual call then uses `MSG_DONTWAIT`, so it can never block past what `poll` allowed.

Another option would be to keep changing `SO_SNDTIMEO` and `SO_RCVTIMEO` to the remaining time before each call. That is clumsy and still mixes in the per-call semantics. Making the socket non-blocking with `fcntl` is also possible, but it would change how `ConnectSocket` behaves. That function relies on the send timeout to bound connect on Linux. The per-call flag leaves connect as it is, so `SetSocketTimeout` stays, and I'll reword its comment so it no longer claims to bound sending and receiving.

Edge cases. The remaining time is rounded up with `std::chrono::ceil`. Plain truncation could produce a 0 ms `poll` with time still left, which means a busy spin or an early give-up. Only a count of zero or less ends the wait. The count is clamped to `INT_MAX`. If `poll` fails with `EINTR`, I loop and recompute the remaining time. Any other `poll` error, or readiness caused by an error on the socket, is treated as ready. The following `send` or `recv` then reports the real failure instead of my code inventing one. Readiness can be spurious, so `EAGAIN`, `EWOULDBLOCK` and `EINTR` from the call go back to waiting. `Receive` still returns 0 when the peer closes. Negative sizes and invalid handles still fail early.

Other code has to follow. The header declarations and comments need the new parameter and the whole-call meaning. `CSmtpMail::SendLine` should pass `GetTimeout()`. `ReadReply` probably needs its own deadline across the several receives of one reply. Each receive would get the time that is left, kept at least 1 ms while time remains, because 0 now means unbounded. Any other callers of these functions need a look.

Tests should pin down the following. A peer that sends or accepts bytes slowly but steadily must still make the operation fail within roughly the timeout. A timeout of 0 must wait without a bound. A closed peer must still be reported distinctly from a timeout. The existing broken-conversation cases should keep failing promptly rather than hanging.